Every form that prints (bills, receipts, notices, statements, sheets) carries its own callback member just so tests can intercept the preview, and PrintDocument takes an extra parameter for the same purpose. Tests should be able to capture previews and opened files in one uniform way without each form exposing a test hook.

Right now PrintDocument takes a PreviewShower argument. If a test passes it, the report goes there. If not, it falls back to TFrmPreView::instance(), setReport and showModal. Forms copy this pattern with their own members: showBill, showReceipt, showNotice, showStatement, showSheet, showDocument, and openExport for exported files. Each test has to find the right member name and assign it. Production code carries these members only so tests can bypass the modal preview. I want one seam instead. A Previews object, reached through previews(), whose show() does the modal preview. PrintDocument then drops its third parameter and calls previews().show(report) whenever printing succeeds.

On the test side, a scoped test::CapturedPreviews from support/Desktop.h redirects previews for as long as it lives. It takes the handler in its constructor, or gets it later through its shown member when it is a fixture field. Fixtures where the handler needs `this` declare it as a member. test::CapturedFiles does the same for opening files. In this preview test the failure cases must still show nothing, so the counter stays at zero. That alone cannot prove the capture sits on the path PrintDocument really uses, only that failures never reach it. The remaining form members probably still need removing.